When the operator explicitly picks a setting, such as batch moisture control, single or dual plenum, or a grain type, and the pick happens to equal the value the dialog opened with, ACCEPT treats it as untouched. The dryer's current bytes are then taken instead. If the dryer changed that value meanwhile, the operator's explicit choice is silently lost. An explicit choice should always be sent at ACCEPT.

Today, raiseIfChanged decides whether a kind was touched only by comparing the request bytes with baseline. If they are equal and nothing is pending, the kind takes the dryer's current status bytes. That is right for values the operator merely left alone. It is wrong for a deliberate selection that coincides with the opening value, because the dryer may have moved away since the working copy started, and then the selection is overwritten. Byte comparison cannot tell "left alone" from "chose the same thing". So I need a separate per-kind record in DryerState, held on the user-interface thread, like baseline. I will add a small markChosen helper and seed touched from it.

The flag is cleared in startWorkingCopy and in resetDryerState, so a choice never outlives its copy. The choice handlers mark their kinds: batchMoistureButton marks dryingControl and displayOptions, batchSingleButton and batchDualButton mark dryingControl, and the grain-type command marks mcPrinterSettingsB. batchDualButton marks even when no dual plenum is available. Other choice handlers probably need a look too. A test should open a copy, change the status behind it, re-pick the opening value and expect it sent at ACCEPT. It should also check that an untouched kind still takes the newer status.